When a model with no name of its own is saved to a file and then reopened, its view pane's caption does not follow the file's name. The caption should read the file's name (for example "g10") right after opening. It should still read that name after a derived model such as a convex hull is made and then undone. Otherwise the pane caption and the document name disagree.

In CPolyDoc::SetPathName the model's own name and cached file text are cleared, and then UpdateTitle runs. After that the model goes by its file's name, and GetPolyName already reports "g10" in the test. But nothing else is told that the name changed. View captions and the information tree keep whatever they showed before, probably the generated name of the Waterman model. So the document title is right while each pane's GetTitle is stale. I'll have SetPathName also call UpdateAllCaptions and ask the views service to invalidate info with kInfoReasonNames. That way every consumer of the derived name refreshes at the one place where the name source changes. Patching the caption inside OnOpenDocument would miss the undo path, which restores the path name through the same setter.

For the test, I'll keep the pane that AddPane returns in DerivedNamesTest.UndoAndDeleteOnePartKeepTheNamesAModelWentBy. Its caption should equal "g10" right after opening the saved file. It should equal "g10" again after the convex hull is created and undone. The second check covers the case where the caption showed "Convex hull of g10" and has to revert. Whether undo really goes through SetPathName, and does not restore the name some other way, is worth confirming.